The window code and the tests that go with it are formatted unevenly. Many short out-of-class functions sit on one line with their bodies. Other statements, constructor initialisers and brace tables run far past the width the rest of the code keeps to. Include order in the test files does not follow one rule either. I want the whole tree formatted one consistent way that the formatter reproduces exactly, so diffs stay small, reviews stay readable and nobody hand-tunes layout. Behaviour must not change at all.

Right now frmConfigurator's file mixes two layouts. Trivial members like SetStatus, ShowProgress, EntryCaption, SetEntryCaption and the Enable/Disable field and option helpers put their bodies on the same line as the signature. So do the anonymous-namespace AutoSize and the members Nachricht, Beep and ReportKeyError. Meanwhile ResetFields, ShowDiagnostic and SetFieldVisible use the normal block layout. Several lines are long enough to be awkward: the ternary in StepProgress, the braced widget list in SetFieldVisible's range-for, and the SetBackground call in SetVersionBoxButtonFace. The sibling files have the same problem. They have wide rows in kCheckBoxes, a long window-flags expression in the frmConfigurator constructor, a long getSaveFileName call, a long condition in SetBackground, and test fixtures with one-line initialisers and assertions.

This isn't a bug. It's drift. Everyone's editor formats a little differently, so every touch to these files risks a noisy reflow. The cure is to settle the rules once and apply them everywhere by machine, not by hand. Hand edits would only bring the drift back. So I'm running the formatter across the tree with a narrower column limit than these lines were written to. Short functions are allowed on one line only when they are defined inside the class body. Out-of-class definitions always get a block body.

That last choice is deliberate, and the tests show it working. FakeMenu's and FakeEntryView's in-class overrides like EntryCaption, SetEntryEnabled and Beep stay on one line. They only wrap when they overflow, as SetEntryCaption and ReportKeyError do. Out-of-class definitions such as frmConfigurator::Beep always expand. The other option would be to forbid one-line functions everywhere. That would bloat the fakes badly for no gain in readability. Allowing them everywhere would just keep today's inconsistency.

There are a few edge cases to check after the run. The aligned test-case table in the Entry locale test gets its columns re-padded. The trailing comment on the "1.5" row must stay attached to its row. The PortControl initialiser in the Ports fixture breaks one argument per line, and the lambda must survive intact. Include sorting now treats a test's subject header as its main header and puts it first: serial/port_control.h in the port tests and ui/parameter_entry.h in the entry tests. I need to confirm each of those headers still compiles standalone. Being first, a hidden dependency on an earlier include would now fail. For every wrapped expression, such as the StepProgress ternary and the window-flags OR chain, I'll check that only whitespace moved and no token changed.

Besides this file, I have to add the formatter configuration at the root so the result can be reproduced. Then I reformat every source and test file in one pass, so there's no half-converted state. I'll also add a formatting check to the build or CI, so that later changes that don't match fail early instead of reintroducing drift.

For testing, there is no new behaviour to pin down. The existing suites, including Ports and Entry, must pass unchanged, which shows the reflow was purely cosmetic. The new formatting check should run the formatter in dry-run mode over the tree and expect zero changes. Running it twice in a row must also be a no-op, which catches any rule that fights itself.